The common font dialog opens on the wrong font and rejects full-width size input. When the stored face is the default "ＭＳ Ｐゴシック", which is usually not installed, the dialog falls back to its default font, though the program draws that face through a substitute. Pressing OK without a change can then replace the stored face. Separately, when an input method types the size as "１２", the size box does not take it. The dialog should open on the substitute the program uses, with the stored size. OK without a change should return the stored face. Full-width digits should count as ordinary digits.

Right now `toQFont` builds the dialog's starting font straight from `choice.name`. QFontDialog lists only installed families. When it is handed a family it cannot find, it starts from its default font. For the stored default "ＭＳ Ｐゴシック" on a machine without it, the user sees an unrelated face selected, even though the program already renders that name through a QFont substitution. So I want the starting family resolved against `QFontDatabase::families()`. If the name is installed, it stays as it is. Otherwise I walk `QFont::substitutes(name)` and pick the installed family that matches case-insensitively, using the installed family's own spelling, because Qt keeps substitutes lower-cased and the dialog matches on the listed spelling. If nothing matches, I hand the name through unchanged.

Resolving to the substitute creates a second obligation. If the user presses OK without touching anything, the result must still carry the stored name, not "DejaVu Sans". Otherwise just opening the dialog would rewrite the user's setting. I still need to check how the backend turns the accepted QFont back into a FontChoice and make sure an unchanged substitute maps back to the original name.

The size box has a separate cause. The dialog's size line edit has a validator that probably accepts only ASCII digits. An input method commits "１２" in one piece, and the validator rejects it. Rather than post-processing text after the fact, I'd give the box a validator that first normalises the input with the project's existing `HalfWidthDigits` and then defers to QIntValidator. The box then shows "12", and the value flows through the dialog's normal path. This still needs wiring onto the dialog's size edit, which means finding that child line edit at run time.

For the tests, the first one installs a substitution from "ＭＳ Ｐゴシック" to "DejaVu Sans" and requires that DejaVu Sans is installed and the stored name is not. Otherwise the test proves nothing. It checks that the modal dialog's `currentFont()` reports the substitute family and point size 9. It accepts without changes and expects the result to carry the stored name, size 9 and not bold. The substitution must be removed afterwards so it does not leak into other tests.

The second test starts at "Sans Serif" size 9. It finds the size box as the line edit that has a validator and currently reads "9", selects all, and sends a QInputMethodEvent whose commit string is "１２". That imitates how an input method delivers text, rather than key presses. It expects the box to read "12" and the accepted result to have point size 12. Both tests use the existing `whenModal` hook and set a `checked` flag, so a dialog that never appears fails instead of passing silently. The new test code needs the QInputMethodEvent and QLineEdit includes.